The conversion benchmark only compares the converter with a plain read-and-memchr pass over the log. That bound has no writing and no rename, so it says little about how close the converter comes to what the kernel must do anyway. It also cannot tell whether a new build is faster or slower than an earlier one. Its peak-memory figure takes in every child it has run, not only the converter. We want the converter measured against an I/O floor that writes a track of the same size and renames it, and optionally against an earlier converter binary. We want paired medians in both wall and CPU time, the converter's own peak memory, and instructions per line where valgrind is available.

Today the benchmark counts line ends once to warm the cache. It then takes the best of seven runs for the memchr bound and the best of seven for the converter, and reports their ratio. For CPU time it runs fifteen pairs, always bound first, and prints the median. Peak memory comes from getrusage(RUSAGE_CHILDREN), which is the largest ru_maxrss over all reaped children. For now that is only converter runs, but it breaks as soon as I fork anything else. The ReportProgress cost has its own hand-written alternating pair loop.

The real question is how much time the converter spends beyond unavoidable I/O. A conversion reads the log, writes a track beside it, and renames it over the earlier one. I want a floor that does exactly that and nothing more. I'll make it a separate program, io_floor, next to the benchmark binary, found through /proc/self/exe. That way it pays the same fork/exec and process-teardown costs as the converter and the comparison is fair. Running the floor in-process would flatter it. It needs the track's size, so after warming the cache I run the converter once and stat the log path with its last three characters swapped for "KML". That assumes a three-letter extension, which is probably fine for the logs it is given. I pass the log, the track path and the byte count.

To launch both the floor and the converter, I'll generalise RunConverter into RunProgram, which takes an argv vector and uses execv. It can optionally grow a peak in KiB from wait4's rusage. Only converter runs feed converterPeakKiB, which fixes the peak figure once other children exist. A small Fail helper replaces the repeated perror-and-exit blocks, and kBlock names the 1 MiB read size.

The paired alternating loop is already written once for the progress cost, and I now need it four times: bound, floor, earlier converter, progress. So I'll factor it into PairedRatios. Each side returns its CPU seconds, and WallSeconds wraps each side as well, so every pair gives both a wall ratio and a CPU ratio, second over first. Order alternates with the index, so cache and frequency drift hit both sides. Medians of an odd count, 2·7+1, avoid averaging noise. The bound ratio changes direction to fit this: the bound goes second, so the median is bound time over converter time, which keeps the meaning of the existing "ratio to bound". The floor and earlier comparisons use converter-second, giving "time over". Targets in the output are 0.40, 1.25 and 1.00.

Instruction counts are steadier than any timing, so if valgrind runs I count them with callgrind. It writes its summary to a mkstemp file, and I parse the "Collected :" line, keeping only digits so thousands separators don't matter. I return 0 when anything fails and print a note instead. I divide by the line count, guarding against zero lines. The converter and log paths go into single quotes for the shell. A path containing a quote would break that, which is acceptable for a benchmark tool.

The build needs io_floor added as a target placed beside convert_bench, and io_floor itself has to write in step with its reads and rename over the earlier track. That needs a look when I write it. There is no unit test for the benchmark. I'll check by running it with and without the third argument and confirming the peak figure still tracks only the converter.